The case-insensitive "does this name begin with that prefix" test and the list sort order are each written out in several places: the list control, the play list and the shown-names view. Copies can drift apart. Sorted lists and prefix searches should agree everywhere, from one definition that all of them share.

Today ListControl::SortsBefore and an anonymous-namespace SortsBefore in the play list code do the same thing. They compare with CompareNoCase and, on a tie, fall back to byte order. The prefix test appears three times: as lambdas in ListControl::NextStartingWith and ShownNames::FindPrefix, and as an anonymous helper beside the play list. Each walks both strings with DecodeUtf8 and compares FoldCase of each code point. PlayList::Find binary-searches with its private SortsBefore, so it only works while that copy agrees with the order the list was sorted in. I am putting one BeginsWithNoCase and one SortsBeforeNoCase in the text utilities next to TrimSpaces, declared alongside CompareNoCase, rather than making the other places call into ListControl, which would tie the play list to a UI class.

The callers become one-line forwarders, and the behaviour is unchanged. Edge cases a test should pin down are an empty prefix, which is true; text shorter than the prefix, which is false; multibyte letters that differ only in case; and names equal but for case, which sort in byte order.